Our modal dialogs open in the top-left corner of the screen rather than centred. Their templates give a position of 0, 0, and nothing moves them afterwards. This looks wrong to Windows users, who expect a dialog to appear over the window that owns it. If that owner is hidden or minimised, the dialog should appear in the middle of the monitor it is on. In both cases it must stay fully inside that monitor's usable work area. Message boxes and the file dialog that a dialog shows while it starts up should then appear in the same place.

Today CModalDialog::DialogProc handles WM_INITDIALOG by storing the object pointer in DWLP_USER and setting hwnd_, then calling OnInitDialog. The window keeps whatever position the template gives it, and the comment I'm adding notes the templates say 0, 0. There is also an ordering issue. Some handlers probably show message boxes or a file dialog from OnInitDialog, and those are placed relative to this still-hidden window. So the move has to happen before the handler runs, not after it.

I'll add a small helper in an anonymous namespace and call it just before OnInitDialog. It reads the dialog's size with GetWindowRect and gets the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It takes GW_OWNER rather than parent_, since the owner is what the dialog actually belongs to. If that owner exists, is visible and is not iconic, the dialog is centred on the owner's rect. Otherwise it is centred on the work area. A minimised owner's rect would put the dialog somewhere useless, which is why I fall back.

The clamping order matters. I first pull the right and bottom edges back inside the area, then push the left and top edges forward. If the dialog is bigger than the work area, its top-left corner stays visible and the rest overflows. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. Tests should cover a dialog centred over a visible owner, the fallback for a minimised or absent owner, an owner partly off-screen so clamping pulls the dialog back, and an oversized dialog pinned to the top-left of the work area.